Declaring a driver family like Ambro is repetitive and fragile. Every row is written as a ten-field positional initializer in which scale and minimum share a slot. Every parameter group hand-codes a pointer into the item table (&kItems[33], &kItems[57]). The family descriptor restates settings that most families share, such as stride, list bounds, the default format and the item-count rule. A miscounted offset or a swapped field compiles without complaint. The family should say only what is specific to it, and row slicing and table sizes should be checked by the compiler rather than kept correct by hand.

Today Var and Item build TRegisterRow by aggregate initialization. The float in the fifth position is a scale for variables and a minimum for items, and the trailing fields are always 0, 0, 0.0. kGroups lists three groups with explicit start pointers into kItems (0, 33 and 57) next to their counts. A separate static_assert checks that kItems has 33 + 24 + 8 entries. kAmbro then spells out itemCount LowByte, stride 100, blockLimit 25, decimalPoint 1, listFirst 10, listLast 26, listFromMinimum true and defaultFormat Whole. Tobri and Hevik repeat much of the same.

I will route Var through Reading (unit, then id 0, then scale) and Item through Setting (minimum, maximum, unit), so each role names its own meaning. kGroups becomes a constinit GroupTable built from TItemCount::LowByte, kItems and kVariables. It derives each group's starting row from the running low bytes of the model words, so the pointers go away. That matters for Hevik, where a group's model byte (8) differs from its read count (7). It also matters for Tobri, whose last group takes its rows from the variables. Because the table owns the slicing, it should also own the size check, which is probably why the static_assert can go. I still need to confirm that GroupTable rejects a mismatch at compile time. Once the item-count rule lives in the table, itemCount leaves the descriptor. Stride, listFirst, listFromMinimum and defaultFormat become shared defaults, along with the values Ambro no longer states: blockLimit 25, decimalPoint 1 and listLast 26. I have to check that the TDriverFamily defaults really are those values, because Tobri and Hevik still override blockLimit and Tobri overrides listLast.

Tests should pin that each Ambro group still starts at items 0, 33 and 57 with counts 33, 24 and 8. Variables must keep their scale and items their minimum and maximum. The resolved descriptor must match the old explicit values field for field.